The status numbers the EAP peer code reports (connecting, acquired, authenticating, authenticated, and the rejection codes such as an invalid server certificate or no AAA server) sit in a namespace whose name is opaque. Someone reading the peer runner, the transcript parser or the outcome struct cannot tell what the prefix means or that these are the client library's exchange status numbers. Give the namespace a name that says it holds EAP exchange statuses, and add a short note on what the numbers are. No values or behaviour should change. Only the naming and readability should improve.

The runner reports progress and refusals through constants in the `ac_status` namespace. It reports `kConnecting` before it starts. If the domain contains a quote or a control character, it refuses with `kClientGenericRejected`. A missing CA certificate gives `kInvalidServerCertificate`, and a missing client certificate gives `kTlsCertificateRejected`. Failing to write `peer.conf` or to spawn the child also gives `kClientGenericRejected`. The transcript's `Feed` and `Outcome` return the same constants, and `EapPeerOutcome::Succeeded` compares against `kAuthenticated`. The values themselves are fine: 16 for authenticated, 13 for connecting, 18 for acquired, up to 70 for a rejected TLS certificate. The only problem is the prefix `ac_status`, which says nothing to a reader.

I'll rename the namespace to `eap_status` and put a one-line comment above it describing it as the client library's status numbers for an exchange. A using-declaration or a namespace alias would let old call sites keep compiling. I'd rather not, because it leaves two names for one thing and keeps the unclear one alive. The set of uses looks small, so a straight rename across the header, the transcript, the outcome struct and this runner is cleaner. I'm not moving the constants into a scoped enum either. `EapPeerOutcome::status` and `progress` are plain ints, and the comments there quote numbers like 13, 18, 19 and 16, so switching to an enum would spread well beyond a rename.

Every reference has to move at once, or the build breaks. Besides the files I know about, I still need to search the whole project for `ac_status`. Tests and any code that maps these numbers onto the client library's own values probably use it too. Comments that mention the old name need updating as well. Nothing else changes: each refusal path keeps its status and detail text, and the ordering of the checks stays as it is.

Existing tests that check outcome numbers should pass unchanged once their references are renamed. The useful things to pin down are the literal values: `eap_status::kAuthenticated` is 16, `kConnecting` is 13, `kAcquired` is 18, and `kTlsCertificateRejected` is 70. That guards the rename against accidentally renumbering anything. A run with a quote in the domain should still refuse with the generic-rejected status, and `Succeeded` should still be true only for 16.